Two LoginScale tests, the host-timer one and the two-threads-of-different-awareness one, break on slow machines. The fake user-manager companion holds its dialog up for a fixed time. On a loaded CI box or a sanitizer build, that window closes before the test gets to act. These pump times should stretch with whatever slowdown factor the test suite already applies to its other timings, so the tests stay reliable everywhere.

Right now both tests set QZ_FAKE_USERMGR_PUMP_MS to hard-coded strings, "500" and "1500". The fake companion pumps messages for that long. In the first test, our 30 ms SetTimer callback has to fire inside the companion's pump to record the awareness it sees. In the second, the first dialog has to be clicked while the second dialog's companion is still holding it up. Both are races against wall-clock time, so a slow machine can make the window too short.

The test helpers probably already offer a Scaled() function in TestTime.h that multiplies a millisecond value by the suite's slowdown factor. I'll include that header and pass std::to_string(Scaled(...)).c_str() as the value, rather than picking larger fixed numbers, which would slow every fast run for no benefit. I'll also add a comment explaining why the second window has to be long. The 30 ms timer interval can stay fixed, because it only needs to be shorter than the pump. The rest of these tests still needs a look for other unscaled waits. What the tests should pin down stays the same: the host's awareness context is the one seen inside the companion.